When a sound is upsampled, short blocks come out with wrong values. A sound that is one frame long, or the single last frame handed to the resampler at the end of the data, ends up reading a sample from outside its own block. Upsampling a constant signal should give back exactly that constant. This should hold for short and long sounds, whether played once or looped, with only silence after the end.

Right now `refill` converts the pulled frames straight into `input_` starting at index 0, and `render` hands libsamplerate `input_.data()` plus the position. As the new comment I plan to add will say, the linear converter, given a single frame at the start of a block, reads the frame before that pointer. After a reset, that frame is the first frame. So a one-frame block makes it read past the start of the block. I keep one frame of history at the front of `input_`. On a fresh refill (`inputFrames_ == 0`, after a start or a seek) I duplicate the first new frame into that slot. Otherwise I carry over the last frame of the previous block. Both the resampler and the bypass memcpy then read at `inputPosition_ + 1`, and `create` sizes `input_` to `SLICE_FRAMES + 1` frames.

The test should feed a constant 16-bit mono source at 8000 Hz into a 48000 Hz engine, so one input frame becomes 6 output frames. It should cover lengths 1, 2, 3, 7 and 40, played once and looped. It checks that every frame before the final six equals the constant, and that everything rendered is either the constant or 0.